Opening a table's window as a chooser (for example, the docentes list) re-reads the whole listing from the database every time, even when nothing in that table has changed since the last read. On large tables this makes repeated choices slow. The program should be able to tell cheaply, in both SQLite and PostgreSQL, whether a table may have changed, so an unchanged listing can be reused. Any change must still trigger a re-read, whether made by this program or by another connection.

I want a small query to run before a listing. It returns a string, and if that string is the same later, the rows read before still hold. In SQLite I can only get this for the whole file. pragma_data_version counts commits made by other connections, and total_changes() counts this connection's own changes, so joining the two covers both sources. In PostgreSQL the history table already records every write to the tables that keep history. The highest Historico Id for the table, read through the (Tabela, Id) index, is cheap to get.

That value alone is not enough. Another transaction may have taken a smaller Id and commit after I read. So when some other backend holds a transactionid lock, the query returns NULL and I answer with an empty string, meaning "unknown, re-read". TRUNCATE bypasses history, so I also include pg_relation_filenode of the table and of Historico. I also return empty when the table has no history, or when has_table_privilege fails for this login.

Any other database error also yields empty, with one exception: a lost connection rethrows, so the caller records it as a failed read would. The caller in the table form needs to compare markers, and ContarRegistros now reports the total.

A test should check, for each access level, that the marker ends with that level's MAX(Id). It should also check that the marker is empty while another transaction that writes is open, and different after that transaction commits.